When the serial port disappears while polling runs, the module never recovers until it is restarted. This happens when a USB adapter is unplugged or the driver drops the device. Every exchange keeps failing, and write commands from the host wait before failing. The module should notice that the system took the port away and stop retrying on the dead handle. It should try to open the same port again with the same settings once per polling cycle, and log both the loss and the return. Then an operator can replug the adapter without restarting anything.

Today OpenPort opens the port once at start-up, configures it, sets timeouts and hands control to polling. After that nothing ever replaces `link.port`. If Windows pulls the device, ReadFile and WriteFile keep returning errors on a handle that will never work again. Transaction retries with its 500 ms pauses, so every device looks silent forever. The start-up also keeps nothing about how it set the port up, so later code has nothing to reopen from.

I plan to have the start-up record the port name, the settings text and whether configure succeeded into `link.setup`. A new ReopenPort then repeats the same steps when `link.portLost()` is set. I only want to reopen on an actual loss, not on any exchange failure; silent devices are normal. The Win32 port therefore classifies specific errors, and Link drops the port and marks the loss. Every swap of the port other than the drop on a loss, including the three in OpenPort, goes through `installPort`. That keeps the swap under the line's mutex, clears the loss flag and traces the return.

One edge case is that the operator may have chosen to continue even though configure failed at start-up. For such a port I accept a reopen whose configure also fails. A line that did take its settings must take them again, or the exchanges would half work; if it doesn't, the next cycle tries again. A failed open simply returns false. Tests should cover these cases: reopen only when lost; a failed configure rejected only when `lineSet` is true; timeouts applied; the setup recorded with the right `lineSet`; and a retry answer that leaves no port.